When I run `wrenforge generate Demo --out <dir>`, the generated files land in the chosen output directory as expected. But a `data/projects` folder tree also appears under the project's own path. Generating elsewhere should leave the project's directory untouched, with no stray folders.

The generate command writes DB_Classes.pas, DB_Properties.pas, Demo.dpr, Demo.res, Demo.cfg, Demo.dof and uDataPersistent.pas into the directory given by --out. However, the run also creates `data/projects` under the project's base directory. The likely cause is that the generator prepares its default output location before it looks at the override, or that the default path is built and created in any case and only later replaced by the --out target. The fix should work out the final output directory first and create only that one. Merely deleting the stray folder afterwards would not be enough, because it could remove a folder the user already had.

The edge case to keep is the default run with no --out. That case probably still needs `data/projects` to be created, and I need to check that it does. In the existing GenerateCommand test that already passes --out, I will assert that `dir / "data/projects"` does not exist after a successful run. I will also keep the existing per-file existence checks.